Today a user can log in with the seeded default password (such as KOVA or ZUMOR) and carry on using it forever. Logging in with a seeded default should require entering a new password twice on the same login form before the login completes. The startup test must follow this new flow.

In this test of the full startup, the login dialog is driven by typing "kova" into e_jelszo and clicking OKBtn, which used to be enough to finish startup. KOVA is the seeded password of USR. Now CheckLogin sets mustChangePassword for a seeded default, and TPasswordFM shows the e_ujjelszo and e_ujjelszo2 fields instead of accepting the login. So the test would wait for startUpFinished and never get it. The fix is to keep driving the same dialog after the first OK: type a matching new password into both fields, then click OK again.

I choose "uj-jelszo" because NewPasswordProblem requires a non-empty value, the same text in both fields, and something that is not a program default. The fields force upper case, so it is stored as "UJ-JELSZO". Changing the seed inside the fixture would hide the new flow, so driving the dialog is the better choice. The test should still check that runStartUp succeeds and that startUpFinished fires. Other tests in the file that log in as a seeded user probably need the same step, which I still have to check.